Opening files ahead through the io_uring ring is slow on network shares and user-space file systems. Each open is done inline, one after another, so every file costs a full round trip. Opens there should overlap so walks over shares keep pace. Local disks must not slow down.

Today OpenAhead::prepare queues an openat for each slot with a location and submits them together. Once the name is resolved, the kernel performs each open immediately in the submitting thread. On a local disk that is cheap. On a share, or on a FUSE mount, every open waits on the other machine or process, so the batch runs serially and gains nothing. Setting IOSQE_ASYNC sends the open to a kernel worker, so the opens overlap. I don't want that everywhere, because on local file systems the worker handoff only adds cost. So I ask the filesystem type of the slot's directory handle through a new native::opensWait. On Linux it returns true only for known remote or user-space types, elsewhere for any mount not marked local, and false when fstatfs fails or `at` is negative.

To avoid an fstatfs per file, I cache the answer against the last WalkDirectory asked. That needs m_askedDirectory and m_opensWait on OpenAhead. The platform without a real check returns false. Slots whose location has no directory never get the flag. For a test, the slow FUSE filesystem has to serve many calls at once, otherwise libfuse's default thread limit would hide any overlap. With that in place, a test should check that ahead-opens on it overlap and that local opens are unchanged.